The struct `name_pattern` in this file's anonymous namespace has a generic name. That makes it likely to collide with, or be confused with, a similar type elsewhere in the project, which can break the build or mislead readers. It needs a name that clearly ties it to this file's file-selection logic, and its behaviour must stay exactly the same.

Right now the file defines `name_pattern` inside an anonymous namespace. It holds the lower-cased pattern text, a prefix and suffix for '?' matching, a listing value and a `wild` flag. `compile_name_pattern` builds one, `name_fits` checks a name against it, and `find_files_matching` compiles one from the file part of its pattern before calling `list_paths`. Being internal does not stop the name from clashing. If another type called `name_pattern` becomes visible here through an included header or an enclosing namespace, the lookup becomes ambiguous or resolves to the wrong type. Even without a clash, a reader could mistake it for a shared type.

I plan to rename it to `select_name_pattern`, which ties it to the selection code. I will leave `compile_name_pattern` and `name_fits` as they are, because the rename only needs to touch the type. Every place that spells the type has to change: the struct itself, the return type and local variable of `compile_name_pattern`, the parameter of `name_fits`, and the `compiled` variable in `find_files_matching`. I still need to search the rest of the file for any other uses. Behaviour must not change, so the existing matching tests should pass unmodified, and a successful build is the main check.